When the save-fault tests run as root, the read-only folder case drops to the user "nobody" before saving. The program under test is built in a private folder such as root's home, so "nobody" cannot run it. The check then fails in a way that looks like a wrong save, not a missing setup. These tests should recognise that the fault cannot be set up in that environment and skip, saying why, rather than report a failure that has nothing to do with saving.

Today RunUnderSaveFault forks a child and, for SaveFaultKind::ReadOnlyFolder under IsRoot(), switches to gid and uid 65534. It returns kSaveFaultNotMade only if setgid or setuid fails. After that the check runs. If the check starts a separate program that sits in a folder "nobody" cannot reach, starting it fails and the check returns something nonzero. The tests then see an ordinary failure. The cause is the environment, not the save code, and the harness has no way to tell the two apart.

The harness already has a code for "this fault could not be made here": kSaveFaultNotMade, used for a full disk without the right to mount. I reuse it. SaveFaultFile gets a field naming the program the check starts, empty by default so existing callers are unaffected. After dropping privileges, the child calls access with X_OK on that path. If it fails, the child returns kSaveFaultNotMade before doing anything else. Testing after setuid is the point: access then answers for "nobody", which covers both a private parent folder and missing execute bits. Probing from root, or checking permission bits by hand, would miss path traversal rights. The check applies only to the read-only folder fault under root, since that is the only case that changes user. I update the comments on the struct and the function to list this new reason.

The callers that start VELMORA_PROGRAM set the field. When the code comes back kSaveFaultNotMade, they skip that fault and keep going through the other faults. At the end they call GTEST_SKIP with the reason, so the remaining faults are still checked. When the tests run as a normal user, or the program is reachable, nothing changes. A test should pin down that an unreachable program yields kSaveFaultNotMade rather than a check failure.